On the result list screen, a measurement start given right after a stop is held by the screen in a side-queue of pending starts. That queue polls and waits for the device's worker to leave its loop before it asks the device list to start. Start and stop control is therefore split between the screen and the device list. The device list can now take starts and stops as requests that each worker carries out in order, so the screen should hand the start over directly. A start the worker does not take within the bound must still be reported, and the device must be shown stopped again.

Today the view model owns a PendingMeasurementStarts object, heldStarts. Both toggleDeviceMeasurement and onMeasurementSelectStartStop call startOrHold with a deadline, and a stop first calls cancel. The holder's startsFailed signal feeds onStartsFailed. The class keeps a duplicate queue in front of a worker that can now order its own requests. The device list's startMonitoringAt now takes a channel index and a QDeadlineTimer, and the list emits startNotCarriedOut with a device index when a worker gives up on a start.

I am dropping heldStarts, its accessor and the include. In the constructor I connect the device list's startNotCarriedOut to onStartsFailed, converting the zero-based index to the one-based device number. The connection is made only when the list exists. Starts call list->startMonitoringAt(no - 1, LevelChecker::NoChannel, deadline). The comment there should say why no channel is given: the next run begins with a pass start, which pushes the configuration again. Stops just stop the timer and the measurement.

The deadline should only constrain a worker that is still finishing a stop. An idle worker should take the start at its next tick and must never be failed by the bound. A small static startBound helper covers this: it returns the given bound when isDeviceInUse(device) is true, and QDeadlineTimer::Forever otherwise. The StartWaitMs comment needs a note that a start not taken by the deadline is not carried out and is reported.

The startRightAfterStop test can no longer inspect pending starts. It should instead check that the device is monitoring and that the worker ran the stop and then a new pass. startThatCouldNotHappen should still show the device stopped and never started later.